When the shared query of the data module runs again with zeileBehalten set, it keeps the current row only if that row's key is still in the result. If the record was deleted or no longer matches, the cursor jumps back to the first row. That loses the user's place in long lists. The wanted outcome: after a rebuild or a sort, the current row stays the row of its key. When that key is gone, the row's neighbour becomes current. This should match how the data grids and lookup lists now keep their rows.

Today `TGemeinsameAbfrage` reacts only after a read. `neuPositionieren`, connected to `neuGeladen`, looks up `m_schluessel` with `zeileMitSchluessel` when `m_zeileBehalten` is set. If nothing is found, or the key is null, it takes row 0 when any rows exist. It never knows where the old row sat among the old rows, so it cannot pick a neighbour once the key has disappeared. That is the cause of the jump to the top.

The grid, the lookup list and the info forum are moving to a shared `TZeilenhalter`. It remembers a row before a read with `merken` and resolves it afterwards with `zeileNachLesen`. I want the shared query to use the same helper, not its own neighbour search, so all lists behave alike. The catch is timing. The remembering has to happen while the old rows are still readable, so I connect `modelAboutToBeReset` to a new `zeileMerken`. It passes the current row count, the row, a key reader over the current key field, and `m_gelesenMit`, the statement and values the old rows were read with. In `neuPositionieren` I set `m_gelesenMit` from `sql()` and `werte()` before asking the helper. The helper probably uses that pair to tell a re-read of the same selection from a different one, where a neighbour would mean nothing. The fallback to row 0 stays. The key is still taken from the chosen row afterwards, and `aktuelleZeileGeaendert` is still emitted.

There are edge cases. `m_zeile` can be stale relative to `m_schluessel`, since the row may have been positioned by key. So in `zeileMerken` I check whether the value at `m_zeile` equals the key, using `TDatensatz::wertGleich`, and search by key otherwise. Nothing is remembered when `m_zeileBehalten` is off, when the key field is missing from the result (`feld < 0`), or when there is no current row. In `ausfuehren`, a change of key field already clears `m_schluessel`. The remembered row must be dropped there too with `m_halter.vergessen()`, or a key from another field could be matched in the new result. The header needs the include, the new `m_halter` and `m_gelesenMit` members, and an updated class comment.

A test should cover five cases. After a sort, the same key is current. After deleting the current record and rerunning, the neighbour is current, not row 0. After switching the key field, row 0 is current. With `zeileBehalten` off, row 0 is current. On an empty result, the row is -1.